Main-profile prediction has to stay in step with every decoder, but noise substitution and intensity stereo get in the way. Decoders do not agree on how a noise-substituted band, or the right channel's intensity band, updates the predictor state. Once those lines drift, predicting from them would make the decoded output drift too. The encoder needs to treat such lines as out of step, stop predicting from them, and trust them again only after resets have cleared all of them. The new behaviour needs a test that pins it down.

The only thing that brings a predictor back to a state every decoder shares is a reset. Reset group n clears exactly the lines where i % 30 equals n − 1, and the groups cycle from frame to frame. I see three ways to handle the uncertain lines. I could reset everything after any noise or intensity band, but that throws away all prediction gain. I could forbid noise substitution and intensity stereo in the Main profile, but those tools serve the low rates. I choose to track, per line, whether the state is known. A band counts as known again only once every one of its lines' groups has come round. That keeps prediction on wherever it is trustworthy.

The test checks this in three steps. First it feeds a 672-line predictor two frames of constant input, then resets group 16 and predicts. Line 44 must still predict, while lines 45 and 75 must give zero. Second, it marks lines 40..47 unknown; those lines fall in groups 11..18. As groups 1 through 18 are reset in turn, the band must stay unknown before each reset and become known right after group 18.

Third comes the stereo case, and the edge that matters is which channel an effect reaches. I set up two Ics on the long-band layout, with heap allocation since they are large. The left one gets book 13 at band 10 (lines 40..47) and the right one gets book 15 at band 12 (lines 56..63). The left noise band must make only the left predictor's lines 40..47 unknown. The intensity band must affect only the right channel's lines 56..63. The neighbouring ranges in each channel stay known. The last argument to update_prediction is null here; it is probably the mid/side information, which this case does not need.